Saving a CSV has three problems. If the process is killed partway through a save, the temporary file beside the target stays there for good, and nothing ever removes it. A target whose name is close to the longest name the folder allows cannot be saved at all. Text that code page 932 cannot represent is written as "?" without telling the user. I want the next save to clear leftovers from dead saves while leaving the file of a save still running. Long names should save normally. The user should be told exactly which characters were lost.

Today a save writes a temporary file and renames it over the target. The existing tests show that a kill partway through leaves the old file intact and that the owner and mode are kept. But when the kill happens in a writable folder, the half-written temporary file stays behind, and no later save touches it. I probably cannot tell that file apart from one another process is writing right now, so deleting by name alone could break a live save.

To solve this, each save should hold an exclusive flock on its temporary file until the rename. The next save to the same target then looks for leftovers, tries a non-blocking lock on each, and removes only those whose lock is free. I prefer this to guessing from age or from a pid in the name. A slow save can look old, and pids get reused. A lock held by the kernel disappears exactly when its holder dies. Leftovers should be hidden and follow one exact form: a dot, the target's name, a fixed marker, and six letters or digits. No real output would be named like that. The cleanup must match only that form for this target. A name with three characters instead of six, a leftover of another target, or a name without the leading dot must be left alone. The test creates those three as decoys, holds a lock on one live file, and checks that only the dead one goes. After the lock is released, the next save removes the live one too. The killed-save test gets a follow-up: what remains matches the pattern, and one more save leaves only out.csv.

Long names fail because the target's name with a prefix and suffix added can pass the folder's name limit. The test uses 250 characters plus ".csv". The temporary name has to be cut down to fit. I still need to check whether a cut name can be recognised by the cleanup. What the test pins down is that the save succeeds, the content is right, and exactly one file remains.

For lost characters, I want bytes() to report the characters that had no code page 932 code, and save() to return a warning string built by the messages module from the path and those characters. The rules are: each character named once, in the order first met, and U+FFFD never named, because it already stands for bytes that were not text. A long list stops after ten characters followed by an ellipsis. Each code point becomes a single "?" in the file, so an emoji counts as one character, not two UTF-16 units. Both out-parameters start out as "stale" in the test, so it also checks that they are cleared when nothing was lost. Text that maps fully, including kana, must produce no warning.

The other callers need updating as well. The backtest window's ledger and chart saves should pass the warning on. Their failures should now give a reason as a notice before the usual error. The settings store's own writes should probably follow the same rules, so all of those call sites need a look.

The new test file needs fcntl.h and sys/file.h for open and flock, QRegularExpression for the pattern check, and the messages header so the expected warning text comes from one place.